After moving the database to a server, the result report is shown in an ordinary message box. The report has a line for every table, so it runs taller than the screen. The last lines carry the overall verdict and, on success, the instruction to set server= in the [database] section of ordavin.ini and restart. Those lines can end up off screen and unreadable. The whole report should be readable and scrollable, with the verdict in view when it opens.

Right now moveToServer checkpoints the connection, calls MoveToServer::run, and hands r.report() to Msg::info or Msg::error. On success it appends the restart instruction. A message box grows to fit its text and does not scroll, so with one line per table it can't show everything. The most important part is at the end: the verdict and what to do next. I'll use a small dialog of its own instead of the Msg helpers. It holds a read-only QPlainTextEdit, which gives scrolling and lets the user select and copy the text. An OK button is the default and accepts. A sensible initial size is 640 by 460. I'll move the cursor to the end so the verdict is visible without scrolling. The window title tells success from failure, since I lose the distinct info and error styling of the message boxes.

I'll run it through Modal::run, not d.exec(), to keep with however the project runs modal windows. That still needs a look to confirm it takes a QDialog. Giving the dialog an object name lets a test find it. A test could trigger the move and check three things. First, a dialog named moveToServerReport appears. Second, its text ends with the restart instruction on success, or with the report alone on failure. Third, the title matches r.ok. The new includes for QDialog, QPlainTextEdit, QPushButton and QVBoxLayout go at the top.